Every time any program changes the system clipboard, the app re-runs its whole command-state refresh, even when nothing in the table has changed. Commands should refresh in response to the app's own state changes, not to outside clipboard traffic.

Today `InitInstance` wires several sources to `CMainFrame::UpdateCommands`. These include the view's `commandStateChanged` signal and `QClipboard::dataChanged` from `QGuiApplication::clipboard()`. That last one fires for clipboard activity in any application, so the main frame recomputes every command's enabled state on events that have nothing to do with the table. I am dropping that connection and leaving `commandStateChanged` and the other view hookups in place. With it gone, the `QClipboard` and `QGuiApplication` includes are unused and can go too.

The risk is Paste. If its enabled state was relying on the clipboard signal, it may now go stale after a copy. I need to check how paste availability is decided. Probably it is checked when the command runs or when the menu opens, but that needs a look. Alongside this, the find/replace code stops reaching into the grid's packed rows through `Row` and uses `JoinedRowView` instead. A test should confirm that Paste still works after copying text from another app. It should also confirm that find, replace and replace-all match and rewrite the same cells as before.